The settings header and its neighbouring sources don't match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Elsewhere, one-line function bodies and an overlong test loop don't wrap the way the formatter wants. The code should be brought into line so that formatter checks pass and future diffs carry no whitespace noise.

In the header, the field comments in FrameRateSettings and the trailing comments on kFrameRateTagCount, kCodecR10k and kCodecR10g are separated from the code by two or more spaces. The formatter the project uses puts one space before a trailing comment, so every one of these lines fails the check. The aligned column inside the struct also has to shift left by one space so the comments still line up. The same two-space habit shows up in the codec-tag test. The implementation file keeps small functions such as frameRateSettingsForTag and codecName on one line, which the formatter expands into braced bodies. The parseFrameRate test's bad-input loop runs past the column limit and needs wrapping after the colon.

I'm going to run the formatter over these files rather than hand-edit them, so the output matches exactly what the check expects. Nothing semantic should move. The constants, the FourCC values, the comment text and the declarations all stay the same. The existing tests are the guard here: they should pass unchanged, and any new test would be pointless for a whitespace-only change.